The source code isn't formatted consistently. Empty inline function bodies are sometimes written with no space between the braces. Trailing comments on member declarations are padded into columns that drift out of line as names change. Includes are out of order, and long calls wrap in different styles. We want the whole tree to follow one formatter style, so that reviews show only real changes.

The UI interface in this header declares several no-op virtuals, ProcessMessages, SetBusyCursor, RestoreCursor, ShowProgress and SetProgress, with the body written as "{}". The scripted answering class lines up its trailing comments on files, answers and errors by padding them with spaces. The formatter we are adopting writes empty bodies as "{ }" and does not align trailing comments. It puts a single space before each "//". Left alone, these lines would show up again as noise in every later diff. I am only reflowing whitespace. Every declaration, default value (defaultAnswer stays true) and comment text stays word-for-word the same, and no behavior or signatures change. That matters because the overrides in derived classes have to keep matching.

The same pass has to cover the other files too. The compute hooks struct has the same padded comment on SetBusyCursor. In the core source file the include of vectors.h goes after specimen.h in sorted order. The long image filter entry gets wrapped, a leading "=" moves onto the continuation line, and the UnwarpSpecimens lambda is re-indented. I could hand-tune each spot instead, but running the formatter keeps it stable. No new test is needed, since nothing observable changes. The existing build and tests should pass as they are, and a check that the formatter leaves the files unchanged would guard against drift.